The render command can destroy its own input. If --out names the same file as --record, the record is read and then overwritten with the order document. If --pdf names the record, the printout is written over it. Only one clash is caught today, --pdf against --out, and that check misses paths that are spelled differently but lead to the same file, such as "x/../o.txt" when the output does not exist yet. Render should refuse any of these pairings with a clear one-line error and leave the record untouched.

At the moment RenderCommand reads the record, sets its Method, and saves the order document to --out before it looks at --pdf at all. The only guard compares --pdf with --out, and it runs after the document has already been written. SameFile returns true for equal strings or when std::filesystem::equivalent succeeds. Equivalent needs both paths to exist, and with the error_code overload it simply gives false when one of them is missing. So a spelling like "folder/x/../o.txt" for a file that hasn't been created yet does not count as a match. Nothing compares either output with --record, so passing the record's path as --out quietly replaces it.

I plan to keep equivalent for existing files, including links to the same file, and then fall back to weakly_canonical on both paths. That normalises "." and ".." and resolves the parts that exist, so names of files not made yet still compare. If either call reports an error, I treat the paths as different rather than guessing.

All the clash checks need to run before ReadRecordFile and SaveOrderDocument: --out against --record, --pdf against --record, and --pdf against --out. Each gets its own message so the one-line error says which pair collided. The test should cover a "./" spelling of the record given as --out, the record itself given as --pdf, and a "x/../" spelling of the --out path given as --pdf. After all the failure cases it should confirm the record file still holds its original bytes.